On the shifter page, the theme colours all five grid lines, but only grid line X1 should take the theme's colour. The other four should always be drawn in the system's pale-yellow information background, in both themes, so that they look as intended whichever theme is active.

Today the dark theme's row in the theme table carries the pale yellow 0xFF,0xFF,0xE1 inline as GridLineColor, and the light theme carries red. TShifterGrid holds a single FLineColor that every TGridLine paints with, and SetLineColor repaints all of them. So in the light theme all five lines turn red. I need that yellow in two places: as the dark theme's X1 colour and as the fixed colour of the other lines. So I put it in this header as a small inline function rather than repeating the literal, and the table refers to it. The GridLineColor comment also has to say that only X1 follows the theme.

The grid then needs a colour per line. Every slot starts as the information background, X1 gets the theme colour, and setting a line's colour repaints only that line. The frame's accessor takes a line, and the theme hook sets X1 only. A test should check each line, in both themes, in two ways: the stored colour and a grabbed pixel. X1 should match the theme, and the rest should match InfoBackgroundColor.